Peers write the texts that end up in an amplifier's error book lines: the device UUID, the product name, the serial and the error keys. Today nothing limits their length, so one misbehaving or hostile device can make the book, and the file it saves, grow without end. We want each text held to a sensible size, with nothing broken mid-character. We want the book to stay within a byte budget. We also want saving to stop building the whole text while the control point's lock is held.

Right now ConnectedAmplifier stores whatever it is given. SetSerial and SetProductName assign the string as is, and LoadError copies fields 1 and 2 straight into productName_ and serial_. The book bounds how many amplifiers and keys it holds, but not how long any of their texts are. A save hands the saver the text of the whole book, and the book builds that text under the lock. Real texts are short: a UUID is 36 characters, and the others are a dozen or two. So I give each text a bound of 128 bytes for the UUID and 64 for the others.

Cutting is fine for the product name and serial, because they only label lines. I route LoadError through the setters so that a long name read back from the file is cut in the same way. UUIDs and keys identify things, and two long ones cut to the same prefix would merge into one, so the book has to refuse those instead. The cut must not end inside a UTF-8 sequence. The helper backs off while the byte at the bound is a continuation byte. The book also needs to know what each amplifier costs in bytes, so I add BookBytes. It counts, per entry, the UUID, name, serial and key, the commas, the digits of the count (negatives included, since the count is an int), the 20-byte time text and the line end. HasLines mirrors the rule for when operator<< writes anything at all. For saving, a vector of shared const amplifiers lets the saver format the text off the lock, provided the book copies an amplifier before changing it while a save holds it.

Tests should check that a cut landing inside a multi-byte character drops the whole character. They should check that a long name loaded from the file comes back cut. Most importantly, BookBytes must equal the size of operator<<'s output once the amplifier is named.